The batch commands (list, calc and the others) cannot take an operand that begins with "-". A folder or settings file named like "-rf.jpg" or "-photos" is read as an unknown option and the command stops with a usage error. Scripts that pass arbitrary paths have no way to say "this is a file, not an option". The commands should accept the usual "--" to end the options, so that everything after it is taken as the operand. Messages on stderr should also follow the language the command starts up in.

Each subcommand now loops over its arguments with ArgReader and classifies them itself. Anything that starts with "-" and is longer than one character falls into the "unknown option" branch. Only what remains becomes the source or input file. There is nothing that ends option parsing. Each command repeats the same test, so adding "--" handling in one place would leave the others inconsistent.

I want the rule to live in ArgReader. The reader keeps a flag for whether options have ended. `endsOptions(arg)` returns true only for the first "--", so a second "--" after it counts as an operand, which is what someone naming a file "--" would expect. `isOperand(arg)` is true after that point, or for anything that does not begin with "-", or for a lone "-". The commands then check "--" first, then operands, then their options, and anything left over is an unknown option. Putting the operand check before the option checks matters: once "--" has been read, "--help" or "-en" must become the operand and must not trigger help or English. Each usage text needs a line for "--".

At the same time I am moving Out, OutPathLine and Err out of this header into a separate output unit. That unit is where stderr escaping and the message language can be handled. CliStartUp then tells it the language through `SetMessagesJapanese(context.japanese())`, so later messages match the interface. The header includes the new output header, so existing callers still compile.

Tests should check these cases:
- "-- -rf.jpg" gives the operand "-rf.jpg".
- "-- --help" does not print help.
- "-- --" gives "--" as the operand.
- An unknown option placed before "--" is still rejected.
- A second operand after "--" is still refused.